Several configuration dialogs each build the same toolbar by hand: the same object name, the same text-under-icon style, and the same Apply, Save, Help and Close buttons with the same captions and tooltips. The copies can drift apart. The cache settings dialog, which has no Save button, should share one common setup with the other dialogs while looking and behaving exactly as it does today.

In CommonTypeConfigCache's constructor, myToolBar_ gets the object name "myToolBar" and Qt::ToolButtonTextUnderIcon. A local lambda then adds three actions, "check", "help" and "close", each with a caption, a tooltip and a connection that calls ToolbarAction with the key. CommonConfigAdvanced, CustomConfig and CommonConfigNTSvc carry near-identical lambdas that also add "save", and frmSelectColumn and the NT control code repeat the same bar preparation. I'll move this into shared helpers: PrepareDialogToolBar for the name and style, and AddSettingsButtons for the standard set. AddSettingsButtons takes the close key, because some dialogs use "Close" and others "close", and their dispatch code probably matches the exact string. It also takes a flag, set to false here, so the cache dialog stays without a save action.

A helper that dialogs call, instead of a base class, fits how each form already owns its own QToolBar and its own dispatch method. Tests should check, for this dialog, the toolbar's object name and style, the action order check, help, close, the captions and tooltips, and that no "save" action exists. They should also check that triggering each action passes its exact key to ToolbarAction.